The include lists and line wrapping across the source and test files have drifted. Headers such as the "base/…" ones sit out of alphabetical order, and some conditions and declarations are wrapped inconsistently. The files should follow one consistent formatting style, with includes sorted and lines joined up to the project's column limit. That keeps diffs small and reviews focused on real changes.

In this file the project includes are mostly sorted, but the "base/app_state.h", "base/error_log.h" and "base/frame_clock.h" group, and "platform/window.h", were appended out of order after the preset headers. In Compose_Frame, the check that skips the title in PREVIEW mode and otherwise reports a Display_Title failure is split across two lines, though it fits on one under the line length the formatter uses. Other files show the same drift: unsorted includes, trailing comments aligned with extra spaces, and constructs wrapped by hand.

I will move the base headers to the top of the project block and place platform/window.h before preset. I will also join the condition onto one line. Nothing changes in behaviour: the PREVIEW check, the Display_Title arguments and the error text stay the same. Reordering includes could expose a header that relies on an earlier include, so every translation unit, tests included, still needs to build. Beyond a clean build and the existing tests passing, there is nothing new for a test to pin down.